Today an engineer can put the kiosk into test mode just by typing a test-mode debug level on the engineer screen. There is no warning, nothing records who did it, and the setting stays on until someone changes it back, and test mode gives goods away. The engineer should be warned and have to confirm before test mode starts. Who started it should be logged. The day end should end test mode and restore the earlier debug level.

SaveEngineerSettings checks its fields and replaces the branding colour and run-time settings. It then writes the setup row, including DEBUG, with nothing special for a level that starts test mode. To fix that, before anything is replaced I read the stored level with StoredDebugLevel. I then ask StartsTestMode whether moving from the stored level to the new one starts test mode. If it does, KeepTestModeReturnLevel records the old level so the day end can go back to it. After execSQL succeeds, LogTestModeStarted logs the old and new levels with the name from dm.EngineerCodes.engineerCodeName(). I log only after the row is stored so a failed save leaves no misleading line.

The question to the engineer belongs to the screen, not to this save routine, so I expose SavingStartsTestMode for the caller to ask first. It parses the trimmed debug text and returns false when the text is not a whole number, so no confirmation appears for a value the save will reject with its own error. The day-end close calls EndTestModeAtDayEnd, and the main form reloads site details afterwards. Tests should pin down that declining leaves DEBUG unchanged, that accepting stores it and logs the engineer code, and that the day end restores the kept level or 0.